Letter checks and case folding for drive letters and share names go through the locale-sensitive `<cctype>` calls, and several files carry their own small helpers that do the same work. Drive letters and reserved `X$` share names should be recognized and upper-cased as plain ASCII, so the result never depends on the process locale and every file applies the same rule.

Right now `ParseDriveLetter` accepts a single letter or a letter followed by a colon. It tests the character with `std::isalpha` and upper-cases it with `std::toupper`, casting through `unsigned char` each time. `IsReservedShareName` uses `std::isalpha` too, to catch the two-character `X$` names. Under a non-"C" locale, `isalpha` can accept bytes above 0x7F, and then a non-ASCII byte could be read as a drive letter. Elsewhere the code already uses an ASCII-only `IsDriveLetter` with a `toupper`-based `UpperLetter`. That is two definitions of one idea.

I'll switch both call sites to the shared `IsAsciiLetter` and `ToUpperAscii` helpers that the other files are moving to. Then `<cctype>` is no longer needed here. I still need to confirm how the header providing those helpers reaches this file, probably `platform/core/AsciiText.h`, which may already come in through whatever supplies `EqualsIgnoringCase`. Tests should pin down these cases: "d" and "D:" both yield 'D'. "1", "DD" and a high byte like 0xC4 are rejected. "c$" is reserved and "1$" is not.